The client's main window currently owns everything: the chat socket, the protocol core state and the file-transfer controller, alongside all the widgets and dialogs. Tests and any other code that want the connection or transfer state have to go through the window, which ties networking and session logic to one widget class. I'd like the connection, core state and transfers to live in their own object that owns the window, so the window is only the user interface. Everything the user sees must keep working exactly as it does now: connecting, the user list, chat lines and colours, and sending and receiving files.

Right now the file-transfer test builds a `Window` on top of `ClientWindowDriver` and reaches everything through `form`, which is the `client::MainWindow`. The save-file hook is installed on `form`, `form` is shown, and `transfer()` simply returns `form->transfer()`. The tests press `SpeedButton1` and fill the connect dialog through `form`, count entries in `ListBox1`, trigger `Se1` to open the send-file dialog, and read the per-line colours from `RichEdit1`. All of them treat the window as the owner of the transfer controller.

That ownership is the thing I'm changing. I'm moving the socket, the core and the transfer controller into a `client::ClientSession` that also creates and owns the `MainWindow`. The other fixtures in the suite already show the new shape: they keep a `std::unique_ptr<client::ClientSession> session` and a plain `client::MainWindow *window` taken from `&session->window()`. Socket and core access goes through `session->socket()` and `session->core()`. I want this test to use the same two handles so all the suites read alike. I can see that participants elsewhere already use `window` and `session` through the shared driver, so I'm assuming `ClientWindowDriver` exposes both members. That helper still needs a look to confirm.

I could have kept a `form` member name that points at the session's window, or added a `transfer()` forwarder on `MainWindow` that reaches into the session. Either would keep these tests unchanged. But a forwarder would let the window go on pretending to own transfers, which undoes the point of the split. Keeping the name `form` would also hide the fact that the object no longer owns the state. So widget access moves to `window->...`, and `transfer()` returns `&session->transfer()`. Everything that is about the UI stays on the window: `setSaveFileNameHook`, `show`, `sendFileDialog`, `showDialog(client::Dialog::SendFile)` and `connectDialog`.

Lifetime is the main edge case. `window` is a raw pointer into an object that the session owns, so it is valid only while the session lives. Both handles live in the same driver, so they go away together. The hooks I install on the window capture `this` of the `Window`, which also outlives both. The transfer controller is now returned by reference from the session, so the pointer that `transfer()` hands out shares the session's lifetime. That includes the call to `setPeerPort(bobPort)` made before `join`. I also need to check that the session builds the transfer controller from the same options as before. The test relies on `listeningPort()` being 0 when the transfer port is already held by another listener, and on the transfer port passed through `options()`.

Beyond this file, the client's startup code probably has to create a session instead of a bare `MainWindow`, and the shared driver header has to hold the session. Every other test fixture that used `form` has to switch over too, including any fixture that still calls `activateWindow` or `qWaitForWindowActive` on the old pointer.

The tests should pin down that nothing the user sees has moved. The send-file dialog still starts hidden, has the title "Send File" and the label "Sending File To", and still appears at `QPoint(227, 123)` after `Se1` is triggered. After the transfer port fails to open, `SpeedButton1` stays enabled. In the two-client transfer, both user lists reach two entries, the file arrives intact, and the sender's lines after `annBefore` keep the colour `0xFF0000`. If any of these change, the split has leaked behaviour between the session and the window.